Loading rows into table objects still allocates a fresh text buffer for every member value of every row, even though a dropped object's name and member list buffers are already recycled. Member texts should reuse existing buffers so that a row read again and again loads without allocations.

Today loadValues builds each member's text with row.text(k), which returns a new String, and moves it into value.text. The member's old buffer is thrown away, so every row costs one allocation per text column. A dropped tqTable already hands its name and field list, emptied, to the thread's next object through takeKeptStorage and keepStorage. The member texts are not part of that. They live in the members, which the table subclass owns, so the base class cannot reach them in its own constructor or destructor.

So I am giving table classes two protected hooks. takeFieldTexts runs once the members are bound and listed in fields. keepFieldTexts runs in the subclass destructor while the members still exist. Between those hooks and the storage calls, keptTexts_ holds the buffers. When taking, a buffer goes only into a non-null member whose text is still empty, so what a new member holds never changes. When keeping, a text longer than kLongestKeptText is not kept. Loading uses assign or assignText, which write into the current buffer, and a NULL value empties the text rather than swapping in a new String. keepStorage also uses assign instead of copying EMPTY, though copying the empty text would keep the name buffer too. Tests should check that a member's text is still empty after takeFieldTexts and that values loaded row after row stay correct.